The headless (console) mode always shows the built-in texts and never picks up the interface language the window program remembers. Its messages should appear in the same remembered language, so both modes of the program speak to the user alike.

Today the window application's OnInit reads "Settings"/"Current Language" through CProfile::GetInt, defaulting to name_lang::kLangChinese, and hands the value to name_lang::InstallStartupLanguage. OnExit writes m_languageId back. The key names kSettings and kCurrentLanguage are private to the app's source file, so RunHeadless has no way to reach the remembered language. It just builds CTessmMGlobal and calls Serve. Headless output is therefore never localized, and the unsaved-configuration message is even a hard-coded English literal.

Rather than copying the constants into the headless file, I move them into the profile's source and give CProfile two members. InstallLanguage reads the value and installs it, returning the id in the same form InstallStartupLanguage does; the header documents 0 as meaning the built-in texts. WriteLanguage stores the WORD. OnInit and OnExit call these, and RunHeadless installs the language before Serve and calls CloseLanguage afterwards. Headless does not write the setting back. Exit's literal becomes IDS_LOG_NOT_SAVED loaded through global.LoadString, and that string id probably needs adding to the resources. A test should pin down that a missing value falls back to Chinese, and that a written id reads back unchanged.